The camera tests currently fake a raster by zero-filling an LgRaster on the stack and setting its parent to itself. That skips the normal raster lifecycle, so the tests may stop matching real behaviour as the raster code evolves. Tests should use properly created and destroyed rasters.

Right now the ClearAndShowGoToTheDevice test builds a value-initialised LgRaster and sets raster.parent = &raster so it looks like a top-level raster. It then hands the camera a pointer to it. Anything the raster code expects beyond the parent link, such as dimensions, depth, type or creation flags, is just zero. If camera or device code starts reading those fields, the test would pass or fail on data that a real raster never has. Other suites also fill in width and height by hand, and a sub-raster test that depends on a real parent raster probably needs real ones.

I'll replace the stack struct with LgRasterCreate(64, 48, 32, LgRasterTypeCamera) and pass that pointer to LgCameraSetRaster. The test still checks that the LgStdRasterShow call's out is this same raster pointer. I'll destroy the raster at the end so nothing leaks. The other checks, the window pointer as in and a number of 1, stay as they are. The same change applies to the arena and scene fixtures. In those, the raster should be destroyed after the camera.